The folder settings for each cleaning area (Internet Explorer, Netscape, Opera, Windows) are handled with opaque names such as IE1, IE3, Netscape1A or Win2. Separate found and available flags are kept per folder, and every area has its own hand-written detect, save, browse and enable/disable code. Adding or fixing a folder means touching many places that can drift apart. I want one uniform description of the path folders and areas, with readable names, that drives all of this. The stored settings keys and the visible behaviour of the Clean page must not change.

Today the session's path values are fields named after their settings keys: IE1 through IE4, Netscape1A/1B/1C, Netscape2, Opera1/2 and Win1 through Win3. Whether a folder was found lives in two places. Some flags sit in a separate session.found structure, such as found.IE3 and found.IE1. Others are loose booleans on the paths, such as winTempAvailable and winDownloadedAvailable. The clean page exposes a pair of methods per area (enableIE/disableIE, enableNetscape/disableNetscape, enableWinTemp, disableWinDownloaded and so on). The path configuration wires four detect/save operation pairs and ten browse buttons one by one. The analysing program repeats the key-to-field mapping again as a list of pairs. MainWindow also carries a kOptionBoxes constant that has to agree with the clean page's boxes.

The root issue is duplication. The same folder list is spelled out in the path configuration, the analysing program, the window loader and the clean page, each with its own naming. I plan to describe each folder once as a row. A row holds the settings key, a pointer to the matching member of PathValues and, where one exists, the browse button. Everything else loops over those rows. Renaming the fields alone would read better, but the parallel lists would still be there. The table removes them. The found flags become a single map keyed by the folder's role name, with a found(role) query. Area availability goes through one setAreaAvailable(area, bool) on the clean page, and single folders go through setFolderFound(role, bool). Wiring then becomes a loop over the areas rather than eight lambdas.

In this test file the changes follow from that. Fields are read by their new names, such as ieCookiesFolder. Found state is queried through session.paths.found(...) or folderFound[...]. Area switches go through the two new clean-page methods. The option-box loop takes its bound from clean.optionTable.size() instead of the removed constant. That bound must still match the number of Value keys stored under Rensa. If the table has a different length, the test either reads missing keys or skips boxes, so it is worth checking.

There are a few edge cases. The settings keys must stay as they are. The path-config tests still read "IE1", "Win2" and "Win3" from the file, so the row key is the old name and only the member is renamed. netscapeUserIndex has a member but the analysing program does not write it to the settings file, so that loop has to skip it explicitly. A folder map keyed by role keeps old entries between loads. The test that sets downloadedProgramFilesFolder to true before loading, and expects it false afterwards, guards against a stale flag surviving when the stored folder is gone.

Disabling and re-enabling an area must still show and hide the missing label. It must also grey the toolbar and boxes while keeping each box's checked state. Clearing the temp and downloaded folders must disable only their two Windows boxes and leave the first one usable. The area-switch test pins all of that down through the new calls. It also checks that the IE clean toolbar fires "cleanIE" again once the area is back.

Other code needs the same update. The path configuration switches to saveArea and detectArea, and the analysing program fills the fields by their new names. Its tests now call saveArea(area::kIE) in place of saveIEPaths. The view-cache buttons that read ie4Found and netscapeCacheFound probably need moving onto the map too, and I still need to look at them.